When the mockup panels are built from a skin, any layout key that the skin's layouts file does not define goes unnoticed. The panel just gets a default rectangle. We want a way to list, for each built panel, the layout keys it asked for that the file lacks, so that gaps in a skin can be found and reported.

Today the Builder in the panel mockup code asks m_engine.rect() directly for each section and element position in at(). When a key is absent, the engine quietly returns whatever it returns for unknown keys, and nothing records the miss. The engine already exposes hasRect(). So the natural fix is to route every lookup through one Builder::rect() helper that checks hasRect() first and notes the key before returning the engine's answer unchanged. That way layout behaviour stays the same.

I'll keep the list on the panel widget itself, as a QStringList dynamic property, rather than in the Builder or in a global. The Builder is short-lived, and a global would mix results across panels. The header gets a free function, missingLayoutKeys(panel), that reads the property back. A panel with no misses returns an empty list. A key that is looked up twice is recorded twice, which I accept for now. A test should build a panel against a layouts file missing a known key and check that the key appears, and that a complete file yields nothing.